The VST3 editor test for hostile hosts only feeds bogus parent handles. It never checks that a real window is refused when the host gives a non-X11 platform type or none. The plugin should reject such attaches and not claim a null type is supported.

The BogusParentWindowsAreRefused test in the HostileEditorVst3 fixture creates a view, sets a frame, tries attached with invalid parents, then clears the frame and checks expectClosed. After that it confirms a real parent still works. What it does not cover is the other half of attached's contract: a valid window id paired with the wrong platform type, such as kPlatformTypeHWND, or a null type pointer. A plugin that compares the type string carelessly might dereference null or accept any type. The view code probably needs a look to confirm it rejects both before touching the window.

I'll add one more scoped block in the same style, reusing asParent (window->id ()) so only the type varies. It checks that attached with HWND and with nullptr, and isPlatformTypeSupported (nullptr), all return something other than kResultTrue. Then it detaches the frame and asserts expectClosed, so no editor is left open. The existing "real parent afterwards" step still checks that the view recovers.